The publish step needs to look inside a release's ZIP archives before anything is written, so that it can warn about or refuse bad contents. Today the only way to read a ZIP is to unpack it to disk. We want a way to list a ZIP's entries: their names as UTF-8 and whether each becomes a file or a folder, in central-directory order. Every check that unpacking makes should still run, including decoding each entry's data and checking its CRC, so a listing succeeds exactly when unpacking would read the archive.

Right now unpack_zip does everything in one body. It reads the central directory with read_zip_directory and collects the local header offsets. It returns early for an archive with no records, because libarchive does not recognise a bare end record. It runs check_entries and builds a ZipView, which lays the entries out in central-directory order, then opens a seekable zip reader over that view. After that it walks the records alongside archive_read_next_header, refusing on EOF, on anything worse than ARCHIVE_WARN, or on encryption. It writes each entry to disk, and at the end it requires that no extra header follows. The listing needs all of that except the writing, and I do not want a second copy of those checks that could drift from this one.

So I am splitting unpack_zip into pieces in the anonymous namespace. open_zip does the directory read, the checks, the view and opening the reader. next_entry does the header fetch with its EOF, warning and encryption handling. check_no_more_entries does the trailing check. unpack_zip and the new read_zip_entries both call these, so their errors stay identical: "Cannot read ZIP", "ZIP entry error", and for data, "Cannot extract file".

The awkward part is ownership. libarchive holds callbacks into the ZipView, so the view must keep one address for as long as the reader is alive. Returning the view by value inside a struct would move it. Instead I hold it in a std::unique_ptr<ZipView> inside the OpenedZip struct, next to the directory and the ArchiveReader. The members are declared directory, view, reader, so the reader is destroyed first, before the view it reads from. The directory also moves into the struct, because the view is made from it and the loops walk its entries. For an empty archive, open_zip returns with no reader, and both callers treat a null reader as "nothing to do" (unpack_zip returns success, read_zip_entries returns an empty list).

The listing must prove the data is sound, and a ZIP entry's CRC is checked only once its data has been delivered. So for every non-folder record, read_zip_entries calls read_entry_data, which drains the entry through archive_read_data and reports the library's text on failure. I wrap that failure as "Cannot extract file". Names come from zip_name_utf8 on the stored name and the UTF-8 name from the directory, not from libarchive, matching how unpacking names entries. The kind comes from names_folder, so an entry is either Folder or File. A ZIP link entry is listed as a file, since unpacking also makes it a file. StoredEntry lives in entry_path.h so the tar side can share it, and the header comment for read_zip_entries must document the error prefixes.

unpack_zip's behaviour should not change. Some error paths now return std::unexpected(x.error()) where the function's return type differs, but the messages are the same strings as before.

Tests should check these cases. An empty archive lists as empty. Order follows the central directory, not the local headers. A name without the UTF-8 flag is decoded the way zip_name_utf8 decodes it. Folders and files are told apart. A corrupted CRC in a stored file fails with "Cannot extract file". An encrypted entry fails with "ZIP entry error". An archive with extra or missing local entries fails as unpacking does. Nothing is written to disk.